Broadcasting a message to websocket clients costs more than it needs to. Every message is copied in full when it is queued, even though callers usually build it for that one broadcast and never use it again. Then, for each route, the outgoing text is produced by first comparing the route's result with the original message, which walks the whole JSON tree. Under a burst of device updates these copies and comparisons add up. Queuing a message the caller no longer needs should avoid the copy, and each route's text should be produced without the extra comparison.

Right now `send_message` takes the message by const reference. It reads the device event from it and, under `waiting_mutex`, either overwrites a waiting update for the same serial (once `waiting.size()` reaches `merge_from`) or pushes a new `waiting_work`. Both paths copy the JSON. The caller, the manager's `send_message` callback, is a `std::function` taking a const reference, so there is never a chance to move. Since the message is built fresh for each broadcast, that copy is wasted work on the busiest path.

My plan is to move the queuing logic into a private `queue_message` that takes the json by value, and to keep two public overloads. The const-reference overload copies explicitly, so existing callers with a named value still compile and their object is left untouched. The rvalue overload moves. Inside `queue_message` the merge branch and the push both move the local. `device_event_of` runs before either move, and the serial is used in `find` and `insert_or_assign` before the push takes the message, so the event stays valid whatever it holds. On the manager side, the callback becomes `std::function<void(nlohmann::json)>` and its lambda forwards with `auto&&`. The `std::function` passes its by-value parameter on as an rvalue, so the rvalue overload is chosen. A caller that passes a temporary pays no copy. A caller that passes a named value pays one copy, the same as before. Other callers of that callback still need a check that they hand over temporaries where they can.

The second cost is in `triage`. It calls `on_send_triage`, compares `out != message`, and when they are equal reuses a shared `message_text` dump. That comparison visits every node, which is about as expensive as just serializing `out`. Its only benefit was letting several routes that pass the message unchanged share one dump. Routes are already deduplicated per route pointer in `done`, so the loss is one dump per distinct route instead of one shared dump. In exchange, the comparison disappears in every case, including the common one where a route rewrites the message. I am dropping `message_text` and the comparison and simply returning `common::json::dump(out)`. I considered keeping the cache with a cheaper identity check, but `out` is a fresh value, so nothing cheap can tell that it equals `message`.

Behaviour should stay the same. A rejected triage still yields `std::nullopt` and the warning log. For an unchanged message the text equals the old shared dump, because both come from `common::json::dump` applied to equal values.

Tests should check several things. A moved-in update still merges into the waiting slot for its serial once enough messages are waiting. A non-update message still clears `waiting_updates`. The lvalue overload leaves the caller's json intact. For triage, clients on two different routes that both pass the message through unchanged each receive the same text as before, a route that rewrites the message sends its rewritten text, and a rejecting route sends nothing.